The high-score list window exposes its three button handlers (close-and-save, delete, take over player name) as public slots, so any code can fire them directly. Only the window itself should trigger them, so its public interface stays small and these actions happen only through its own controls.

Today D1Click, D2Click and D3Click sit under "public slots" in the window class. D1Click saves and closes (and is what Close, Enter and Esc do), D2Click deletes, and D3Click takes over the player name. Nothing outside the window should need to call them. I'll move them into the private section next to FormCreate and Edit1Change and drop the slots section. Function-pointer connects made inside the class still compile against private non-slot members. The drill window already connects its D3Click that way in its constructor, and this window probably does too. I still need to check for any string-based SLOT() connect or outside caller, which would break.

Tests that called these handlers directly will have to click the buttons or send keys instead. A test should confirm that Close, Enter and Esc still save and close, that the delete button still clears the list, and that the name button still takes over the player name.